The side-stake test pins which input boxes the locate command reads: seven boxes, and never the interval box. That is an internal detail, not something a user sees, and it blocks letting every command read its inputs the same way. The test should check only the visible outcome: the appended texts and the locate message, with the interval box left empty because locating does not need it.

Today the Straight fixture overrides InputText to record every box it is asked for in a mutable std::set. The AppendTheirTexts test then asserts that the located view read exactly 7 boxes and never InputBox::d. The comment on the empty interval says "not needed, not read". I am pulling the box reading into one shared routine. It reads every box in a fixed order, from Xa through d, and fills a CurveInput from them. The locate command will probably read its input through that same routine, so it will read d as well. The count would then be eight and d would be counted once. The test would fail without any change in behaviour the user can see.

I could keep a separate reading path for locate that skips d. That would duplicate the reading order and the parsing of numbers just to satisfy a test about call bookkeeping, so I am dropping the tracking instead. I will remove the override, the set, the two assertions and the now-unused set include. I will also trim the comment to "not needed". The interval box stays empty on purpose. The test still has to show that locating with an empty interval succeeds and gives the same message, "桩号：0+7\n偏距：左4.000\n方位角：0", under kLocateTitle, with no messages for the side-stake runs.